JPEG loading and saving ignore the EXIF data in a file's APP1 marker. Its values are not read into the parameters, so a file whose JFIF header gives no resolution loses the camera's resolution. Setting AutoOrient does not turn a camera picture upright, and GetExifThumbnail does not load the embedded thumbnail in place of the full picture. On save, edited EXIF values never reach the file, because the old marker is copied back unchanged. Reading, orienting, thumbnail loading and writing should all honour EXIF, so camera JPEGs load and save correctly.

At present `ReadJpegStream` collects the markers into `MarkerList` with `CollectMarkers`, takes the colour profile when metadata is wanted, and finishes decompressing. An EXIF APP1 stays there as an opaque marker. `WriteMarkers` takes only the marker list. It writes each marker back, skipping APP14 because libjpeg writes its own Adobe marker. So an EXIF edit made through the parameters is lost, and nothing looks at orientation or the thumbnail. The parameter object now carries the EXIF values as named fields, and `ClearMetadata` resets them. The JPEG path has to fill those fields on read and write them back on save.

For reading I reuse the markers already collected. There is no need to walk the stream a second time. I take the first APP1 whose data starts with the six bytes "Exif\0\0" and pass it to `ParseExifBlock`. Resolution follows one rule. If the JFIF header gave none (`DpiFromFile` false), the EXIF resolution is used. It is scaled by 2.54 when the unit is 3, and accepted only when both values are at least 1 and under 1e6. Otherwise I call `SetDpi` again with the current values, so the JFIF resolution wins. Whether `SetDpi` really brings the EXIF resolution fields back in line still needs a look.

AutoOrient applies only for orientations 2 to 8, and only when the picture was actually decoded and nothing has aborted. I turn the bitmap with `PxApplyOrientation`, and a failure there aborts. I then set the orientation to 1, so a later save does not turn the picture a second time. For orientations 5 and up the axes trade places: `Width`/`Height` come from the bitmap, the EXIF pixel dimensions swap, and so do the DPI values. A parameters-only read does not turn anything. It still swaps `Width` and `Height`, so a caller learns the size the picture will have once loaded.

For GetExifThumbnail I run a parameters-only read of the same stream first. I clear the flag during that read so it does not recurse, then restore it and rewind the stream. That read overwrites `Width`/`Height`, which hold the size wished for a reduced decode, so I save them first. If a non-empty thumbnail can be assigned to the bitmap, I drop its alpha channel and stop there. If not, I clear the abort flag, restore the wished size, and decode the picture as usual. The helper is declared before `ReadJpegStream` and defined after it, because each calls the other.

On save, `WriteMarkers` now takes the whole parameter object. With `HasExif` it builds a block with `BuildExifBlock`. That block replaces the first kept EXIF marker, and any further EXIF markers are dropped, so the file holds one. When no EXIF marker was kept, the block goes out first. A single-marker helper skips data longer than one segment can hold (`kMaxMarkerBytes - 2`) rather than failing the save. I keep the whole rebuilt block rather than patching the old one, because the values may have been edited.

Tests should pin down several behaviours. A JPEG with orientation 6 loaded with AutoOrient should come out with swapped dimensions and DPI and orientation 1, and a parameters-only read of it should report the swapped size. A JFIF file without a resolution but with an EXIF resolution in centimetres should get the rounded DPI. A thumbnail load should return the thumbnail's size. A file without a thumbnail should still decode at the wished reduced size. Saving should leave exactly one EXIF marker carrying the edited values. The fuzz harness also runs both new read paths on JPEG input.